This test source has two polygon caches, one for star polygons and one for smooth stars. They are the same function copied, and they differ only in the generator they call and the seed multiplier. Any fix or tweak to the caching has to be made twice, and the two copies can quietly drift apart. I want one shared caching path for both. Each must keep returning exactly the same polygon for a given vertex count and arcs flag, from the same seed, so existing expectations stay valid.

Right now polygon(n, arcs) and smooth_polygon(n, arcs) each keep a static map keyed on (n, arcs). On a miss, each seeds an mt19937_64 with a multiplier times n, plus one if arcs is set. polygon uses 7000003 and calls star, and smooth_polygon uses 9000011 and calls smooth_star. Both build the shape about the origin, store it in their map and return a reference. Apart from those two values the bodies are identical, so I want a single helper that takes the generator and the seed step as parameters.

star and smooth_star share the signature (rng, centre, n, arcs), so I can pass them as a plain function pointer. A template on the generator would also work, but it would give a separate static cache for each instantiation and gain nothing. With one pointer-typed helper there is only one static map, so its key has to include the maker along with n and arcs. If it didn't, a star and a smooth star with the same n and arcs would collide. A tuple of maker pointer, n and arcs orders fine in a std::map. The seed step doesn't need to be in the key, because each maker is always paired with one fixed step.

References handed out must stay valid. std::map never moves its nodes on insert, so mixing the two kinds in one map keeps every returned reference stable, as before. The seeds are computed as before, so the polygons come out unchanged. A test should check that polygon and smooth_polygon with the same (n, arcs) give different shapes, and that each matches what it produced earlier. Both wrappers keep their names and signatures, so their callers probably need no change.